The command-line help builds its code-page list by re-spelling names itself, swapping spaces for underscores. That can drift from the code page table's own listing. The help should show exactly the table's listing, one name per line, so users see names they can type.

Right now WithCodepages takes ListCodepageNamesUtf8(mask) and rewrites each name, changing every space to an underscore, then appends it. That spelling rule lives only here, so the help can disagree with whatever the code page table itself produces. I'd rather take ListCodepages(mask), which returns one UTF-16 string, and convert it with Utf16ToUtf8 from cli/utf8.h. I then split that string on "\r\n" and push each piece. I keep the table as the only authority and do no rewriting here.

The splitting needs care. A trailing "\r\n" must not yield an empty final line, and the loop stops once start reaches the size, so it doesn't. Back-to-back separators would still yield empty lines, and a bare "\n" would not split at all. I should probably check the format ListCodepages actually emits. The test should find the "Codepages:" header in both the 1D and 2D topics and check that at least three lines follow it. Every line after the header should be non-empty and free of spaces.